The gradient noise estimate on a pyramid level goes through far more pixels than it needs on large images. Above a fixed pixel count it only skips every other pixel, so very large windows cost close to a full pass. The sampling should scale with the image size, so the cost stays about the same while the lower-quartile estimate stays stable.

Right now gradientNoise picks its step from one threshold. If w·h is above 120000 it steps by 2 in both directions, otherwise by 1. It then builds a histogram of Sobel/8 magnitudes, quarter grey levels per bin, and reads the lower quartile from it. That means a multi-megapixel level still puts about a quarter of its pixels through the Sobel. The only thing we want out of that work is one quantile, and about 30000 samples already fix it well. So I'll derive the step from the area instead: the square root of w·h/30000, truncated to an int and clamped to at least 1. That gives roughly 30000 samples or more on any level larger than that. I keep the same stride on both axes so the sample stays a regular grid, not a one-axis decimation, which could line up with pattern structure.

Small levels still get step 1. The loops keep starting at 1 and staying inside the border. The comment needs to say "a regular sample" now, not "every other one". A test should check that the noise estimate on a large synthetic Gaussian-noise image still lands near the known sigma.